The redraw benchmark compares a full screen redraw only with a redraw of one changed number. That tells us how much partial redraw saves, but not whether a full redraw is cheap or expensive in absolute terms. We want the same run to also report what a plain copy of one whole 1280 x 800 frame costs, and how many such copies a full redraw is worth. This gives a fixed hardware baseline to judge drawing cost against. Separately, the benchmark screen must still find its bitmaps now that the program's own bitmaps have to be registered before use.

Today BM_RedrawRatio builds a Screen and, on each iteration, times Screen::Full() and Screen::One() with steady_clock. It sums both in microseconds and reports full_us, one_number_us and full_over_one. The only reference point is the partial redraw itself, so on different machines the ratio hides whether drawing is close to memory speed or far from it. A raw memcpy of one frame is the floor any full redraw has to beat, so I am adding it as a third timed step in the same loop. I am not putting it in a separate benchmark because I want the timings taken under the same conditions, and because the ratio only makes sense within one run.

I allocate two vectors of uint32_t, each 1280 * 800 pixels. The source is filled with an opaque grey and the destination is zero-filled, and both are allocated once outside the loop so allocation is never timed. After the memcpy I call benchmark::DoNotOptimize on the destination and ClobberMemory, so the compiler cannot drop or hoist the copy. The new counters are frame_copy_us and full_over_frame_copy. The ratio is guarded the same way as full_over_one: if copy is zero it reports 0 instead of dividing.

The program's bitmaps are now drawn through a ProgramBitmaps namespace with its own Register() call, and other setups call that before touching resources. Screen's constructor asks for BitmapCommonIcons30 and BitmapRoundRect, so it needs to call ProgramBitmaps::Register() first and include the bitmaps header. Without that, the lookups probably return null and log errors. The header comment and the ratio comment need updating to mention the frame copy.